When the CSV grid has focus, pressing Copy or Select All triggers the window's Edit menu shortcuts, which are meant for text views. The grid's own copy and select-all behaviour never runs, so users copy the wrong thing. Inside the grid, these keys should act on the grid.

CSVGridView already handles Copy in keyPressEvent and routes it to its copy action. Select All probably falls through to QTableView. The window's Edit menu, though, registers Copy and Select All as shortcuts. Qt resolves shortcuts before the focused widget gets its key press, so the menu action takes the key and keyPressEvent never sees it. The fix is to accept the ShortcutOverride event for those two key sequences. That tells Qt the focused widget wants the key itself, and the ordinary key press then reaches the grid. I override event() rather than disabling the menu actions whenever the grid gains focus, because that keeps the behaviour local to the grid and avoids focus-tracking code in the window. Every other ShortcutOverride still goes to QTableView::event. The header also needs the new override declared.

A test should check that with the grid focused and the Edit menu actions present, the platform Copy sequence runs the grid's copy action and Select All selects grid rows. Other shortcuts should still reach the window.